The aggression range check in the deployment tests only covers spirit, row and health, with rage tied to low HP. It ignores versus battles, the tick and random draws. It also sits apart from the aggression rules it guards. Range coverage should be thorough and live with those rules.

Right now DeployTest.AggressionStaysInItsRange places one unit. It loops over spirit 0..3, row 0..2 and HP 1, 10 or 30, setting rage only when HP is 1, and checks that ChrAggression stays in 0..100. It then checks darkness gives 1. That leaves out rage at full health, versus battles, fieldTickCount and scripted draws, all of which could push the value out of range. Darkness is already a case in AiRules.AggressionFollowsSpiritRowHealthAndRage.

I'm removing the deploy test rather than widening it in place. The fuller sweep belongs in the AI rules test next to the table of exact cases. That sweep should cross rage and versus independently, try ticks 1 and 2, and script draws of 0, 9, 22, 99 and 0xFFFFFFFF. It should carry a scoped trace so a failure names its combination, and it should reset the versus flags afterwards. An exact "clamped at 0" case there pins the lower bound. No deploy behaviour changes.